The log messages for a converter's echo being lost and coming back are hard-coded Russian. They stay Russian when another interface language is chosen. They should go through the language file like the other operator-facing messages, with the Russian text as the fallback, so operators can read them in their own language.

Right now DoEchoLost logs "Нет эха от преобразователя" followed by ConverterText(Port). DoEchoBack builds "Эхо преобразователя" plus the converter plus "вернулось". Both strings are built inline, so a language file has no chance to replace them. In TMainForm the messages that are already localized go through Localizer.GetString(id, default), so I'll use that here rather than bring in a new mechanism. I'm giving the fixed pieces new ids 161, 162 and 163, after the ids the player code is taking for its own log texts. The Russian text stays as the fallback.

ConverterText stays outside the translated pieces, and the spaces are inserted between the pieces rather than stored inside the translated strings. That way a translator can't lose a space by accident. For the "back" message the converter sits in the middle, so it takes two fragments. That keeps the Russian word order, which may not suit every language, but it is the smallest change. The log level stays 1. A test should check that without a language file the output is exactly the old Russian text, spaces included, and that a language file that defines these ids replaces the fixed pieces.